Every overlay request builds the full player entries, looking up object names for each hero's skills and items, only to compare them with the kept ones and usually find nothing changed. The players text should be rewritten only when its actual inputs change, so that answering a request stays cheap while players are shown.

Right now `snapshot_without_kept_members` turns the player rows into `OverlayPlayer` entries on every answer. `KeptMembers::written` then compares those entries with the kept ones through the defaulted `operator==` on `OverlayPlayer`, `HeroInfo`, `ArmyStats`, `ItemInfo` and `UnitCount`. All the name lookups happen before that comparison can skip anything. I will keep the raw `PlayerRow`s instead and compare those. The entries also depend on two other things: the language and the object names published for the run. So I also keep the `Lang` and the `ObjectNames` pointer. The pointer is null until the names are read, and any change to it forces a rewrite. `snapshot_for_answer` will hand the rows back in an `AnswerSnapshot`, and `snapshot_overlay_data` will build the entries itself.

Once that is done, nothing needs to compare built entries, so I drop their equality operators. That keeps people from reaching for the expensive comparison again. I still need to check that no test or other caller uses them. Tests should pin down three things. Identical rows keep the same JSON. A language switch rewrites it. Names loaded after the first answer also rewrite it.